The boleto check should also validate the Pix copia e cola payload, but older databases have no column for it. Today, declaring that field makes opening the query fail with "Field ... not found" on those databases. Such a field should open and simply read as null.

Today Query::open looks up each declared field among the cursor's columns and calls fail with "Field '<name>' not found" when none matches. That means the field list has to match the oldest schema in use. The boleto code now wants to read PIXCOPIAECOLA, which older databases do not have. The field definition already has an optional flag, so I treat an optional field with no matching column as legitimately absent. I record -1 in column_of_field_ and skip the type check, since there is no column to check against. Required fields still fail as before. I prefer this to a separate query per schema, or to probing the schema in the caller, because the mismatch is caught exactly where columns are matched to fields.

column_value then has to guard against the -1 before it indexes cursor_->columns. It returns an empty FieldValue, which should read as null. That behaviour is worth checking, because the caller tests is_null() before using as_string. Anything else that reads column_of_field_ directly probably needs the same guard and still needs a look. A test should cover two things. A query with an optional field that has no column opens, and that field is null on every row. A missing required field still fails.